Printing today always shrinks the image to fit inside the printable area in whatever orientation it has. A portrait photo on landscape paper prints small in the middle. There is also no way to correct a printer that prints slightly off-centre or at the wrong size. The stored print settings should also remember whether to turn the image to match the paper and whether to fit or fill it. Each printer should keep its own offset and scale correction. Settings saved by the current version must keep printing exactly as they do now.

PrintInfo holds the printer, the paper, the orientation, copies, resolution, colour mode and duplex. It is stored as JSON with kVersion 1, and decode accepts only that exact version. It has nothing about placement. The printer code centres the image inside the printable area with a scale-down-only frame. I want PrintInfo to carry two new fields: autoRotate, defaulting to true, and a fit that uses the PrintFit enum from print/PrintPlacement.h, defaulting to Fit. The header needs to include that file, and the defaults() comment must list the new values.

The format has to move to version 2. Decode must accept anything from the first version through kVersion. For version 1 it reads auto-rotate as off and fit as Fit, because that is how those stored settings print today. Turning rotation on silently would change existing prints. For version 2 both keys are required, and a missing or mistyped one rejects the whole record, like every other key. I also add fitName and fitFromName beside the orientation pair so the CLI can parse and print the value.

Calibration belongs to a printer, not to one print setup, so I keep it out of PrintInfo. The store gets readCalibration and writeCalibration, keyed by printer name, with an empty name meaning the default printer. They live under PRINTER_CALIBRATIONS, and a missing or invalid entry reads as no correction. The CLI and the printer code must adopt all of this. Tests should pin down three things: a version 1 record decodes to auto-rotate off and fit, a version 2 record round-trips, and version 2 without "autoRotate" or with an unknown fit name is rejected.